Filling a path made of very many subpaths, such as an imported outline of tens of thousands of shapes, is still far too slow when the shapes are spread over the canvas or the outline is drawn small. The time grows with the square of the path, even though the work is already split into parts. The fill should take time roughly in proportion to the path and the pixels. It should stay abortable between parts and keep the pixels of the path filled at once, with either winding rule.

Today `MVElementPath::render` fills a long path through `elementdrawing::drawInTiles`. This cuts the device-space path into square tiles and hands each tile's pieces to `context->fillPath` with the path's rule. The winding from edges to the left of a tile is passed in as rectangles. The drawing library still re-sorts every edge that crosses a row wherever two edges cross. Where thousands cross each row, tiling only spreads that quadratic cost around. I'll replace the tiling with a sweep: `fillInBands` counts the winding at a grid of samples per pixel, in bands of rows. It hands each band's coverage levels to `context->fillCoverage` at the band's device x and y. Nothing has to keep edge order, and abort checks fall between bands.

The stroke call is reformatted. It takes `elementdrawing::lineCap` qualified into a `buttEnds` local. The header, constants and old tile tests change too. The tile-edge counting helper goes away. The sampled levels only come within a few steps of the library's own, so the whole-path comparison tolerance rises to 6 for the fill cases. Tests should keep both fill rules, translucent fills and the case where the picture is larger than the bitmap.